Two of our measurement tools each have their own private way of finding a program's visible top-level window. The launch timer finds any visible window the started process owns. The hang test finds one with a given class and caption. The two copies already differ in small ways, and fixes made to one of them, such as the rule about not sending messages to a window that may be hung, do not reach the other. We want one shared way to look up a process's visible top-level window, optionally by class and caption, used by both tools. Their behaviour should stay the same.

Right now the launch timer has its own WindowSearch struct and FindVisibleWindow callback. It calls EnumWindows in a loop, keeps the first visible window whose owning process ID matches the started program, and later posts WM_CLOSE to it. The hang test has a second copy, MatchTopLevel with FindTopLevel. It checks the owner and visibility first, because reading the caption of one of our own windows sends it a message and a hung window would never answer. Only then does it compare the class name and caption. These are the same enumeration written twice, and the comment about the check order lives in only one of them.

I'll move this into a shared header named TopLevelWindows.h with one FindVisibleTopLevel function. It takes a process ID plus an optional class and caption. When those are omitted, any visible window of the process matches, which is what the launch timer needs. When they are given, the owner and visibility checks must stay ahead of GetClassNameA and GetWindowTextA so the hang test keeps its protection. I'll keep the hang test's fixed-size buffers and exact lstrcmpA comparison rather than loosen the match.

In the launch timer, the loop becomes a plain for(;;) that stores the result in a local HWND. The timeout, the 1 ms wait on the process handle and the WM_CLOSE target all stay as they are. A test should cover four cases: a search with no filters returns a visible window of the given process, windows of other processes and hidden windows are skipped, a class-and-caption search rejects near-misses, and a search while a window of our process is hung returns promptly instead of blocking on the caption read.